The startup check in ScheduleStartCheck wraps its "started, window ..., language ..." message in a way that does not match how the rest of the codebase is now formatted. We want it laid out consistently with the project's formatting, with no change to the behaviour or the output text.

At present, the message that ScheduleStartCheck emits through Say passes two arguments to arg: the window title, and a conditional that yields "en" when session.language() is Language::English and "zh" otherwise. The conditional's second result is pushed far to the right under the question mark. In other files the formatting is shifting too. Signatures such as HelpCandidates now stay on one line, and long expressions like the sameRow comparison or the QTRY_VERIFY2 call break after the opening parenthesis or the equals sign. This looks like a reflow under a wider column limit or a changed formatter setting. This file should follow the same layout rather than keep its old one.

I only re-wrap the expression. The window title stays on the same line as arg, and the conditional continues there, with its two branches aligned below. I leave the tokens, the order of the arguments, the language mapping and the help-path message after it as they are. No test should be affected, because the printed text is the same as before. Any check on the "started" line should keep passing without edits.